In the typing lessons, the hint for a character or word that shares its code with other candidates gives only the code letters. The rule line then says to press Space. But when the input method lists another candidate first on those letters, Space commits the wrong hanzi, so a learner who follows the hint types the wrong thing. The article window's hint already adds the selection digit in this case. The lesson hints, for both single characters and words, should do the same: add the digit after the letters, and have the rule line name that digit where it would name Space.

Today `hintChars` builds the lesson hint line by walking the code with `walkCode`. For a word of two or more characters it uses the code derived by `wordCodeFromCharTable`. For a single character it uses `lookupCharCode`. The rule line then comes from `wordRuleLine`, `radicalCharRuleLine` or `singleCharRuleLine`. Nothing here consults the input method's candidate order, so the hint can never carry a selection digit. The article hint path works differently. It goes through the shared hint helpers, where `charCode` asks the ime table for a candidate number and appends it when the number is greater than 1. That is why the two windows disagree.

I will pull that check into a shared helper in the hints module, `selectionDigit`. It returns 2 to 9, or 0 when Space suffices or when the table is missing. I will also add an `imeTable(edition, folder)` loader, so the engine and `loadHintTables` open the same file the same way. In the engine, the ime table loads lazily, the same way the char code table does. `load()` resets `imeLoaded_` because the edition may change there. A setter lets tests inject a small table instead of reading wbime86.dat or wbime98.dat. I prefer this to making the engine hold a full `HintTables`, because the engine already has its own char table and only needs the ime part.

The digit has to attach to exactly the letters the input method sees. For words, I use `wordLettersFromCharTable`; for singles, `taughtCode`. I append the digit only when those taught letters match, case-insensitively, what `walkCode` actually put on the line after the heading. If the walk stopped early, for example a Singles lesson stopping at the identification code, the displayed code is not the one being selected. In that case adding a digit would be wrong, so I skip it. For singles, the rule must now be computed before the digit is appended, because `singleCharRuleLine` and `radicalCharRuleLine` measure the line length. A trailing digit would shift that length into the wrong rule.

For the rule text, I replace a trailing "[空格]" with "[数字N]". If the rule ends some other way but is non-empty, I append " + [数字N]". An empty rule stays empty. On the other side, `codingRule` in the hints module must read a ninth character when it is a digit, because a four-character word plus four letters already fills eight. Word rules also need to end with the digit there. `wordEntry` should carry the digit too. Cases that return 0 and so add nothing: an empty item, a missing ime file, and a hanzi absent from the ime table.

A test should use a fake ime table in which another hanzi ranks ahead of the target on the same code. It should check that the hint line ends with the right digit and that the rule line ends with "[数字N]" instead of Space. It should also check that a first-ranked hanzi gets no digit, and cover a word case as well.